The window-definition parsing code and its tests don't follow the project's formatting conventions. Several lines run well past the column limit the rest of the code seems to keep, and the using-declarations in the test file are out of alphabetical order. I want both files brought into line with the formatter's output without changing behaviour. That keeps diffs and reviews clean, and formatting checks shouldn't flag these files.

The code already behaves as intended. window_definition_from_json rejects non-objects, reads each known property through read, and validates the label. The boolean visitor for std::optional<bool> members accepts null or a boolean. The problems are purely about layout. The function signature, the early-return guards, the boolean visitor's signature and its error return, and the label error message all sit on lines that are probably too long for the configured limit, which looks like about 100 columns. In the tests, `using nlohmann::json;` comes after the velmor declarations instead of sorted first. One test builds its parsed definition on a single overlong line.

I'll let the formatter's style decide everything rather than hand-tune it. Long signatures break after the opening parenthesis. Single-statement ifs put their return on the next line. The label message gets rewrapped so the concatenated string stays inside std::string(...) as one argument. I have to be careful that no token moves between expressions. The error text, including the backtick-quoted label and the allowed-character list, must stay byte-for-byte identical, because tests or callers may compare it. No control flow or return values change. The existing tests already pin down the behaviour: default values, camel-case keys, unknown keys being ignored, and label validation. Passing them unchanged is the check I need. Other files in the project may have the same drift and probably deserve the same pass.